The login-start code makes every caller build an object for a scope, and then ask separately whether this system keeps starts for that scope at all. There is no single place that says which scopes a system offers, so callers probably test each scope by hand. Helpers that both systems need, such as the monitor's path and turning outside text into something printable for messages, are not declared in one shared place. I want a plain per-scope interface, with each system stating which scopes it supports and the shared helpers declared once. The behaviour must not change.

Today this file defines the Linux side of `LoginStarts`. The constructor stores the scope and the autostart folder in `place`, which is the XDG config folder (or `~/.config`) followed by `/autostart`. The static `hasScope` accepts only `ThisUser`. The file also defines `monitorProgram()` itself, as the application folder plus `/orvane-monitor`, and it includes `AutostartCommand.h`, probably to get `printable`. The Windows file mirrors all of this with its own `rootOf` and its own `hasScope` that returns true for both scopes.

The object holds nothing a free function couldn't compute on the spot. On Linux the scope is ignored, and the folder comes straight from the environment. Callers still have to build a `LoginStarts` and pair it with `hasScope`, and neither tells them which scopes exist. So I am replacing the class with `foundStarts`, `contentFor`, `putStart`, `removeStart` and `placeOf`, each taking the scope where it matters. Each system also gets a constant list of the scopes it keeps: only `ThisUser` here, both scopes on Windows. Callers can then loop over that list instead of asking. I considered keeping the class and only adding the list, but that leaves two ways to ask the same question.

`monitorProgram` and `printable` move to the header as shared helpers, defined once in `AutostartCommand.cpp`. That lets this file drop its include of `AutostartCommand.h` and its own `monitorProgram`. The Windows version used native separators and `.exe`, so the shared definition has to keep that difference per platform, and that still needs a look. On Linux, `autostartFolder()` replaces the stored `place`. The old `earlierAddressFile()` becomes a constant suffix appended to `configFolder()`. `putStart`'s error now names `entry.fileName()`, which is the same path `placeOf` gives.

While I am here I am simplifying `execArgument`. The control-character and `%` check becomes one regular expression over `%`, 0x00–0x1f and 0x7f, and the escaping becomes a replace that puts a backslash before `"`, `` ` ``, `$` and `\`. The old loop did the same checks one UTF-16 unit at a time. All these characters are ASCII, so surrogates don't change the result. I have to be careful with the replacement string: in Qt, `\\` followed by `\1` means a literal backslash and then the captured character. The error text and the final `asStringValue` wrapping stay exactly as they are. The earlier `.desktop` entry is still reported with `earlier` set to true, and removing it also removes the saved address file.

Every caller of the old class needs rewriting: construction, `found()`, `put()`, `remove()`, `placeOf()` and `hasScope`. They should iterate the scope list where they used to test scopes. The Windows file needs its matching changes, including its `rootOf` being folded into a key helper.

Tests should confirm several things. The Linux scope list holds only `ThisUser`. `foundStarts` returns the same entries `found()` did, including the earlier entry with its address from the old file. `placeOf` gives the autostart folder path with the prefix and `.desktop` suffix. `removeStart` on an earlier start also deletes the saved address file. `execArgument` still rejects `%` and control characters, still escapes the four special characters with a single backslash each, and leaves other text as it was.